TextReader can only read lines from a file on disk: it opens the path itself and pulls bytes straight from the file descriptor. Code that already has its bytes somewhere else, such as in memory, on a stream or coming from a test, cannot reuse its line scanning, its CR/LF handling or its Ctrl‑Z end-of-file rule. I want TextReader to accept any source of bytes, while opening by path keeps working exactly as it does now. The same line logic can then serve every input, and tests can feed it bytes without writing files.

Today the path constructor does everything itself. It converts the path with NativePath and opens it with O_RDONLY | O_CLOEXEC. It refuses a folder by checking fstat and throwing InOutError(io_code::kAccessDenied). Fill calls read in a loop that retries on EINTR and throws on any other error. Close closes the descriptor once and throws if close fails, and the destructor closes it quietly. The file handling is tangled with the buffering, so the scanning can only ever sit on a descriptor.

I'll move the byte supply behind a small ByteSource interface with Read and Close, and keep a std::unique_ptr<ByteSource> in place of fd_ and path_utf8_. A new constructor takes the source directly. The path constructor delegates to it through OpenFileSource(path), so callers that pass a path see no change. I prefer this to the options the code itself suggests. A descriptor-taking constructor would still tie the reader to POSIX. Pushing test data through pipes or temporary files would be clumsy. Templating the reader on the source would spread the scanning code through headers. A virtual call per block read costs nothing worth weighing.

Fill keeps its shape. It treats a Read result of zero as end of input and still stops at the first 0x1A byte. Close simply forwards to source_->Close(). That means the file source has to carry everything the reader used to do: the folder refusal, the EINTR retry, mapping errno through CodeFromErrno, closing only once, throwing on a failed close, and closing quietly on destruction, since ~TextReader becomes the default. I still need to check that the file source does each of these. A null source passed to the new constructor would crash on the first Fill, so callers must hand over a real one. The header needs <memory> and the byte source header.

Tests should use an in-memory source that returns data in small or uneven chunks. They should pin down a CR at the end of one chunk with its LF at the start of the next, and lines longer than the block size, which force the buffer to grow. They should cover a 0x1A byte partway through a chunk, an empty source, and errors thrown by Read reaching the caller. Close must be forwarded to the source. Separately, opening a missing path and a folder by path should still throw the same InOutError codes as before.